When a data event fires and the handler peeks, the peek can show more bytes than the event said were pending, if more data landed in the meantime. The count and the peeked contents should always agree. Bytes that arrive while a handler is running should come in their own later event with their own count. Handlers that parse length-prefixed messages depend on that match.

The on_data callback gets a pending count, and the handler then calls PeekAll and TakeAll on the client socket. The existing TakeAfterPeek test already checks that a take returns exactly what the peek returned. It does not check that the peek matches the count the event reported. My guess is that PeekAll reads whatever is queued in the kernel at the moment of the call, so data arriving mid-handler leaks into the current event. That data then either goes missing from a later event or shows up with a count that does not fit. The fix probably belongs in the socket layer, not in this file. Peek and take should be limited to the bytes the event reported. Anything beyond that stays queued so the loop raises a fresh event for it. I still need to look at how the socket buffers reads before I decide exactly where to put that limit.

To pin this down, I want a test that reproduces the race on purpose. In the first callback it sends "-late" from the peer, then sleeps briefly so those bytes really sit in the socket's queue before the handler reads. It records each (pending, peeked) pair. The expected result is two arrivals, (8, "SIZE-100") then (5, "-late"), with the full stream received in order. The test needs chrono and utility for the sleep and for std::pair.